The type-2 algorithm keeps only one of its three allpass groups in the fast doubled-memory lane form. The other two stay as plain crossfade allpass lanes, because doubling them would cost about another megabyte across the bank's two program slots. We want all three groups in one compact lane form that is cheap enough to hold in both slots. The new form also has to be proven to give exactly what separate CrossfadeAllpass blocks give, sample for sample and bit for bit, through every kind of change and through wraps of the shared position.

The allpass equivalence check is currently one TEST, AllpassLanesMatchSeparateAllpassesThroughEveryChange, with DoubledAllpassLanes<4> hardwired. It builds the group beside four CrossfadeAllpass. It runs them through a table of LaneChange cases, with gains either held or passed per call. It compares the outputs exactly and checks each lane's state, including baseLength. AlgorithmType2 is moving all three allpass groups (inputAllpassA, inputAllpassB, loopAllpass) onto CompactAllpassLanes<numLines>. That form keeps its line at a shared position with a margin rather than doubled. Because it is newly in the audio path, it needs the same bit-exact guarantee the doubled form has.

I'll turn the body of the existing test into a function template over the grouped type, with the same cases and the same comparisons. The TEST then calls it once for DoubledAllpassLanes<4> and once for CompactAllpassLanes<4>, each inside a SCOPED_TRACE so a failure names the form. I prefer this to copying the test, which would let the two copies drift apart, and to a typed test fixture, which seems like more machinery than two instantiations need. It does rely on the compact form having the same interface the test already uses on the doubled form: prepare, process with held or per-call gains, setGains, and indexed lanes exposing fields like baseLength. That needs a check against the new header. The include for reverb/CompactAllpassLanes.h goes at the top, and the file comment should now mention lines with a margin as well as doubled ones.

The edge cases that matter most for a margin-based line are the wraps of the shared position, especially where a read near the margin boundary could differ from the separate delay. Crossfades while the length changes and clears mid-stream matter too. The existing change table probably covers these already. The held-gains path matters here because AlgorithmType2 now calls setGains on all three groups and then calls process without gains.